Every batch of edge-weight solves re-decides which vector width to use: the batch entry point reads the shared instruction limit and switches on it each time the interpolation pass flushes its queue. That check sits in the hot loop and buys nothing, because the choice cannot usefully change partway through a pass. The solve also keeps a one-window-at-a-time fallback and SSE2 build guards. Those guards leave paths that are hard to reason about and that the tests must walk. The wanted outcome: a pass settles on its solve once, SSE2 is the floor, and outputs stay bit-identical on every path.

Today solveEdgeWeightBatch calls solveInstructionsInUse() on every call and switches on the answer. That value comes from an atomic limit combined with the processor's widest set, which is cached once in widestAvailable(). The switch sends the batch to the AVX-512 or AVX2 routines when CREST_SOLVE_AVX is defined. Otherwise it goes to solveBatchWith<Sse2Lanes> when __SSE2__ is defined, and as a last resort to solveOneByOne, which copies each window out and calls solveEdgeWeights. The visitor's flush() calls this once per full batch, so the atomic load and the branch happen once per batch across the whole frame. The interpolation visitor and the sample-row builder also keep their four-at-a-time SSE2 paths behind CREST_FLAT_TARGETS_SSE2.

I want the batch solve to be a plain function pointer chosen up front. I'll have batchSolver() return solverFor(solveInstructionsInUse()). solverFor maps avx512 and avx2 to their routines when AVX is compiled in, and anything else to a named SSE2 wrapper around solveBatchWith<Sse2Lanes>. The visitor stores that pointer as a const member when it is constructed, and flush() calls through it. A pass therefore reads the limit once, when it starts. I could keep the function and just cache the instruction set in a local static, but that would break limitSolveInstructions. The tests lower and raise the limit between runs, so the choice must follow the limit at the start of each pass, not once per process. Taking it per pass keeps that working and removes the per-batch work.

Treating SSE2 as always available lets me drop the scalar member of SolveInstructions and solveOneByOne. The SSE2 include and helpers become unconditional, and the CREST_FLAT_TARGETS_SSE2 guards in the visitor and in buildSampleRow go away. The enum now starts at sse2 = 1, with avx2 = 2 and avx512 = 3. I still need to check that limitSolveInstructions clamps sensibly now that nothing sits below sse2. If a smaller value ever reached solverFor, its default case would hand back SSE2, which is a reasonable floor. processorInstructions() simply returns sse2 after the x86-64 cpuid checks.

There is one edge case. A test or benchmark that changes the limit while a pass is running will not affect that pass, because the pointer was already taken. The header should say a pass takes the solver once, when it starts, so nobody expects mid-pass switching. The rule that batch words past count must be set carries over unchanged to the new header comment. The header also loses solveEdgeWeightBatch, so every caller has to move to batchSolver(). I have updated the visitor and the equivalence test, but any other callers elsewhere still need a look.

The tests should pin down that each set the processor supports, from sse2 up, gives exactly solveEdgeWeights' bits for batches of every fill, calling through batchSolver() after limitSolveInstructions(set). They should also pin the whole-frame hash on every set. Both loops drop scalar from their list of sets. Since the visitor now takes its solver at construction, the whole-frame test also shows that the limit set before a pass is the one that pass uses.